The calendar printout lands in the wrong place on the sheet once the set-up dialog picks another printer or a PDF file. The unprintable-margin warning also misjudges edges, especially in landscape. When a printer cannot start a job, nothing tells the user. Printing should always place the page from the sheet's corner, report each edge's true unprintable margin, and name the device that failed.

TRPDevice tracks PDF output with an m_pdf flag that only SelectPrinter and SelectPdfFile set. The set-up dialog can switch the QPrinter between a printer and a PDF file behind its back, so the flag goes stale. Qt also falls back to PdfFormat with no file name when there are no printers, which the flag cannot express. I'll derive IsPdf from the printer itself: PdfFormat and a non-empty output file name. HasPrinter and a new Name() can then rely on it, and the print command can say which printer or file could not start. UnprintableMargins currently subtracts pageRect from paperRect. That measures whatever page margins happen to be set, such as the zero margins SelectPdfFile forced, not what the printer can actually reach. RunPrintJob then shifts drawing by that amount. Choosing another printer may also bring back the printer's own margins.

I'll make the device print the full sheet. A PrepareJob step sets setFullPage(true) and the job name right before each job, so the painter's origin is always the sheet's corner, and RunPrintJob passes empty margins to DrawOn. UnprintableMargins will instead read the page layout's minimumMargins in points and convert them to inches. Those margins describe the upright sheet, so for landscape I turn them a quarter: the upright bottom becomes the left, the left becomes the top, and so on. Tests should check that a PDF job yields the expected page count, probably with a page-counting helper. They should also check that landscape margins come out rotated.